Today the session lets unit tests swap in only two getxattr readers, one for gfid attributes and one for the owner path. Every other local file operation in a scan, such as opening, reading and writing the session's list files, goes straight to the operating system. So a test cannot show what a step does when, say, the disk fills while a list is being written, unless it has root and a small file system. Tests should be able to fake or fail any local file operation in process, so that these failure paths can be checked without either.

Right now session holds two function pointers, read_gfid_attribute and read_owner_attribute, and link_shard_to_app falls back to getxattr(2) when they are null. The list reads and writes in that step and in the other steps go through os::line_reader and os::file_writer directly. The only way to make a list write fail is a real full disk, which is what the existing DiskFullTest needs. I want one seam for everything local instead of adding one more pointer for each call.

So I replace both pointers with a non-owned local_files* local and a local_side() accessor that returns *local, or the POSIX implementation when local is null. The steps then take a local_files& and use read_lines and the list writer through it. A helper class that will run the steps of initiate_scan needs the session's and scanner's private members, so I forward-declare it and make it a friend of both classes. Tests that set gfid and owner functions still need to work. In the test utilities I add attribute_files, which forwards to posix_local_files and answers the gfid and owner attributes. test_peer keeps read_gfid_attribute and read_owner_attribute, backed by a per-session attribute_files it installs into s.local. It creates a fresh one when the pointer no longer matches, because a new session can reuse an old one's address.

A test should run a scan in process with a fault wrapper that fails the second write of a chosen list with ENOSPC. It should then check that initiate_scan returns EFAULT, and that the log names the step, the list path and "No space left on device".